The logic that releases Run and Single and waits for one Timer6 tick lives only in this file, as free functions that reach into Form1's members. Other parts of the main window need the same release-and-wait behaviour. It should be owned by the main window so that every caller gets identical behaviour, rather than keeping copies that can drift apart.

Today StopAcquisition in this file does the whole sequence itself. If Form1's Run or Single button is down, it raises it and calls the matching click handler. Then it lifts both buttons on both windows through SetButtonDown, sets RunStop and SingleStop to 1, and disables Fasttimer1 and Fasttimer2. WaitOneTimer6Tick sits next to it. It clears Timer6Fired, enables the one-shot Timer6, and pumps messages with a 1 ms sleep until the timer fires or the application is terminated. Both functions work through Form1's internals, and the main window is the natural owner of both.

I am moving both onto TForm1 as ReleaseRunAndSingle and WaitOneTimer6Tick, declared in the form's header. StopAcquisition keeps its name here and becomes a one-line delegate, so callers in this file stay as they are. The file-local WaitOneTimer6Tick goes away. Any caller of it in this file still needs a look and would switch to Form1->WaitOneTimer6Tick(). The form's version clears both buttons through engine's SetRunDown and SetSingleDown rather than SetButtonDown. I should confirm those also reach the twin panel. A test should check that after StopAcquisition both buttons are up on both windows, both stop flags are 1, and both fast timers are disabled.